The GPX track point's coordinate has become a plain data struct with latitude and longitude fields instead of accessor methods. The end-to-end new-player walk tests still call the accessors, so they no longer build. They need to compile against the new shape and keep replaying the track as before.

Two tests in NewPlayerWalk replay a recorded track. FromLoginThroughTheRunSetUpAndBack and ASchoolRunFromPointToPointWithThePhoto each take the next platform::GpxTrack::Point and pass its latitude, longitude and horizontalAccuracy to services->positions()->deliver. They read the coordinate through latitude() and longitude() calls. That only works while the coordinate type has those methods. Now that the coordinate exposes public members, the call syntax fails to compile at both sites.

The least disruptive fix is to read the fields directly and leave deliver's signature alone. I could add accessor shims back onto the struct, but that keeps two ways to read the same value just for the tests. The values passed in and the order of arguments stay the same, so the replay, the countdown stepping and the assertions all stay as they are. No new test is needed: these walks passing as before is the check. Other callers of the coordinate probably need the same edit and still need a look.